WshShell.Run only starts programs. Scripts written for Windows often pass it a document path, a URL, or a .vbs file and expect the desktop to open it. On Linux those calls fail. Run should open documents and addresses with the desktop's default handler, and open .vbs scripts in our own windowed host. When waited on, Run should report the script's exit code.

Right now WshShell::run passes the command straight to ChildProcess::start. That works when the first word names a program, but a .txt path or an https address is not one, so nothing useful happens. I want a translation step before start. If programExists already accepts the command, I leave it as given, so ordinary commands like "ls -l" are untouched. Otherwise I take the first word after translatePaths. If it starts with one of a few URL schemes, or stat finds it as an existing file, I rewrite the command to run xdg-open on that word. For a .vbs document I look for a wscript executable next to our own binary, which I find by reading /proc/self/exe, and use it when present. That way the child script runs, and wait gives back its WScript.Quit code.

Edge cases. The word must be single-quoted, and embedded apostrophes must be escaped as '\'' so a name like "it's.txt" survives the shell. A URL with a space is cut at the space, because firstWord ends there. Any remaining arguments after the first word are dropped. Tests should pin the quoting of the apostrophe path and the truncated URL, confirm that "ls -l" passes through unchanged, and show that a child .vbs both runs and returns exit code 5.